When the capture log goes to a pipe or terminal whose reader lags, a termination signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) that arrives while the capture is blocked writing can cut that write short. The buffered part of the log is then lost and the output has gaps or truncated elements. A signal should still stop the capture, but only after the batch being written and the closing flush are fully out, so the log a reader ends up with is complete and well formed. The signal handler should also leave errno as it found it.

Today `capture_event_batch` does three things in one function. It waits in `select` on the signal pipe (`select_fd1`) and the store descriptor (`select_fd2`), fetches the events with `events_get`, and then formats the start element and the batch element straight into the log. All of this runs with the termination signals unblocked. If the log is a full pipe, the stdio write blocks in the kernel. A signal landing there runs `on_termination_signal`, and the interrupted write can return early. stdio then treats the stream as failed and drops whatever it still had buffered, so the reader gets a log with holes in it. The closing `</dump>` and the `fclose` in `run_capture` have the same exposure.

The wait has to stay interruptible, since that is how a signal ends the capture, either through the pipe byte or through `select` being interrupted when there is no usable pipe. Blocking the signals for the whole loop would break that, and switching to `pselect` would be a larger rework than this needs. I will hold the four termination signals only around the part that writes, through a small `hold_termination_signals(sigset_t&)` helper built on `sigprocmask`. It stores the previous mask so I can restore it exactly. A held signal is delivered as soon as the mask is restored. The handler then clears `running` and writes its pipe byte, and the next pass through the loop sees the stop. So stopping is delayed only by one batch write, and nothing is lost.

The writing code has several early exits: no accepted events, or a command with no log name from `ev_action_str`. A mask set inside that code would need restoring on every one of those paths. I will move the formatting into a file-local `write_fetched_batch` and keep the fetch, the error handling and the empty-delivery check in `capture_event_batch`. The caller then blocks, calls, and restores in one straight line, and the returns inside the helper simply become plain `return`. Paths that bail out before writing, such as a failed fetch, a pipe wakeup or an empty delivery, never touch the mask.

The handler needs a second fix. It can run between a failing call in the main flow, such as the store library's EINTR retries, and that code's test of `errno`. When there is no pipe, its `write` fails and overwrites `errno`. I will save `errno` on entry and restore it on exit so the handler is invisible to that check. In `run_capture` the final `</dump>` and `fclose` also need to run with the signals held and the mask restored afterwards. The header needs the helper's declaration so that file can call it. The log buffer setup there is also worth a look while I am in that file.

The edge case that matters is a signal that arrives while the write is already blocked. With the mask held, the process stays in the kernel write until the reader drains the pipe, and only then takes the signal. Several different signals arriving during the same write should all stay pending and do no harm. SIGQUIT's default core dump does not matter here, because the handler covers all four.

The test should make the log a FIFO that is filled before capture writes to it, so the first write blocks. It then generates far more log than the stream buffers hold. It waits until the process sits in `pipe_write` and sends each of the four signals in turn. After that it drains the FIFO and checks four things: the log arrives complete after the filler, the exit status is 0, stderr is empty, and every leaf comes whole, in order, each in its batch.